Looking up a column by name on a table layout is a straight scan that compares case-insensitively against every column until one matches. A personnel row has hundreds of columns, and a payroll run reads dozens of them for each person, so these name lookups add up. Column lookup by name should become fast for wide tables. It must still ignore case, return -1 for an unknown name, and always give answers that match the current column list, even if that list is edited after the layout is loaded.

Today `TabloTanimi::alan` and `alanSirasi` each walk `alanlar` and call `adEsitMi` on every entry, so the cost grows linearly with the number of columns. I want a sorted index of lower-cased names paired with column positions, which I search with `lower_bound`. `alan` becomes a thin wrapper over `alanSirasi`, so the search logic lives in one place. A hash map would also work, but the probe is a `string_view` of any case. A sorted vector lets me compare lower-case keys against the raw name, folding each character as I go, with no allocation per lookup. `kucuk` folds only ASCII A–Z, so the key built with `kucukHarfAdi` and the comparison have to agree on that folding. I probably need to confirm that `kucukHarfAdi` folds the same way.

The hard part is that `alanlar` is a public vector, so callers can reorder, add or rename columns after the index is built. I don't want to rely on anyone remembering to rebuild it. An index hit is trusted only if the stored position is in range and `adEsitMi` confirms that the column there really has that name. Anything else, including an empty index, falls back to the existing linear scan. A stale index can then only slow lookups down, never give a wrong answer. If the index has duplicate names, `lower_bound` picks the entry with the lowest position, which matches the scan's first-match rule.

The index gets built where the schema is finalised, in `Depo::semaOku`, just before the layout is moved into `ek.sema`. The new field is a private vector of pairs, so the struct's header also needs `<utility>` and the build method. The test should cover mixed-case hits, a prefix ("Ad"), a longer name ("Adix") and an empty name. After swapping two columns, appending one and renaming one, it should check that the answers follow `alanlar` and not the stale index.